When formatted text is cut to fit a fixed buffer, a cut that lands between a CP932 lead byte and its trail byte can leave a lone lead byte at the end. That produces broken characters in logs and drawn text. Any cut should end on a whole character. The text drawing and the logging code should behave the same way here.

At the moment, cp932FitLength counts a lead byte that sits right before the terminator as a one-byte character and keeps it. So cp932FitLength("a\x95", 5) returns 2, and cp932Copy passes the dangling lead byte through. The logging file's formatBounded relies on cp932FitLength after vsnprintf truncates, so it inherits that flaw. Meanwhile the drawing file has its own formatText with a separate loop that does drop a half character. That leaves two copies of the same idea that disagree. I'll change cp932FitLength so that a lead byte without its trail stops the scan. Then I'll move the vsnprintf wrapper into this file as a single shared function, declared in the header with <cstdarg>. Both callers will use it, and it handles a negative vsnprintf return by emptying the buffer.

Tests need updating. The fit-length expectation changes from 2 to 1. I'll add a cp932Copy case on "ab\x95" that should yield "ab". I'll also add a log test where "ab" followed by many two-byte characters gets cut exactly mid-character, so the message comes out at an even 508 bytes.